Whatever bytes a handheld request carries, the answers we send back must be well-formed UTF-8. Today a scanned code with stray Latin-1 bytes is echoed unchanged in a pool scan's message. Also, a refusal Message containing "env:Fault" or "Dock:3" reads differently raw than decoded. Both must read the same for the handheld and for a standard reader.

Right now AppendValue copies every byte at or above 0x80 unchanged. So an invalid sequence from a request, such as a lone 0xFF, a stray continuation byte or a truncated multibyte character, lands in the answer and makes it malformed. I will check each lead byte strictly. The range 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one and 0xF0–0xF4 a four-byte one, and the second byte gets narrowed bounds. That rejects overlong forms, surrogates (0xED) and anything past U+10FFFF. A well-formed sequence is copied whole. Every byte that fails becomes '?', so "\xED\xA0\x80" gives "???". Substituting per byte is simpler than resynchronising, and it keeps the output well-formed either way.

PlainMessage blanks escape characters and controls, but it leaves ':' alone. The value writer turns ':' into "&#58;", so the handheld would see something different from a standard reader, and a raw "env:Fault" could still trigger a fake fault. I will blank ':' there too and update both header comments. The tests should pin down valid two-, three- and four-byte text, each malformed case, and that raw and decoded messages match.